The File Information item, its toolbar button and pop-up twin, and Tools › Run! are always disabled because nothing backs them. Users should be able to open file information for the current file and use Run!. File Information should be available whenever the document has a file on disk.

Today FileInfo1, FileInfo2, FileInfo3 and Run1 are defined with a null handler. The commands test says these are "visible but disabled" and that FileInfo1 stays off because "its dialog is not built yet". TFormQuillora::FileInfo_Open is only a stub that reports a missing file. MenuFile_Popup enables the document-dependent items from DocumentHasFile, but it leaves out the file-info items. I want to wire FileInfo1/3 to FileInfo_Open and Run1 to a new Run_Open, and move both into the utility-command code. FileInfo1 and FileInfo2 then join the MenuFile_Popup list so that they follow the file's existence like Revert1. FileInfo3 starts Off like its popup siblings.

Run! will probably need to resolve a typed name the way ShellExec does. That is why the shell code gains a target resolver and an opener. Its failure tests also add an "invalid file" case, and the header takes the result codes from the launch header. In the commands test, only About1 stays in the disabled list. The shortcut test should assert that FileInfo1 and FileInfo2 are enabled before the menu opens, the same as Revert1 and ExecFileDef1.